Writing tables into the meter from the command line is a blind overwrite today. The meter's existing tables are not saved first, and there is no check that what landed on the meter matches the file. A bad write can lose the old setup without anyone noticing. Users of both write-tables and batch should be able to ask for a backup to a file they choose and for a read-back verification.

Right now the command table advertises write-tables as taking only --port and a file. RunWriteTables parses with ParseLinkArgs, which accepts only --port, -o, --yes and one file, and then calls WriteTablesToMeter(link) with no way to ask for a backup or a check. batch is in the same position for its --tables step. The GUI path already has write options, through Session and WriteOptionsNow. So the simplest approach is to pass a TableWriteOptions of {verify, backup} into WriteTablesToMeter and into LinkBatchSteps via SetTableWriteOptions, rather than add new commands.

In ParseLinkArgs I gate --verify and --backup FILE behind a new allowChecks parameter that defaults to false, so the other link commands still reject them. I accept --backup only once and only when it has a value. RunPatchUp's option parser probably expects a value after every flag, so I strip the bare --verify before parsing and treat --backup as an ordinary valued option. The help strings need updating for both commands. Tests should pin down that write-tables accepts the new flags in any order, that read-tables rejects them, that --backup with no value or given twice is a usage error, and that batch carries both options through to the table step.